Several files each carry their own hand-written ASCII lowercasing loop, and one uses std::tolower, which depends on locale. Word parsing in this file has its own Lower helper. All of these should share one lowercasing routine so that they fold case the same way and there is less duplicated code.

Right now this file defines a local Lower(std::string_view) that copies the text and folds only 'A' through 'Z' to lowercase. NextWord uses it to normalise each word it reads. The same loop appears again in the image-extension helper and in TStringManager::LowerCase. The path-mapping code does it a different way, with std::transform and std::tolower, and that result can vary with the C locale for non-ASCII bytes. I'm moving all of them onto a shared AsciiLowerCase in base/Ascii.h. It has to take a string_view, because NextWord passes text.substr(0, end) and the extension helper slices a string_view. It also has to accept a std::string and return a std::string.

Every file that uses it needs to include base/Ascii.h. I'm not widening Lower or TStringManager::LowerCase into the general helper, because Lower sits in an anonymous-looking local scope and LowerCase belongs to a class. A test should check that only A–Z change, that bytes at 0x80 and above and punctuation pass through untouched, and that empty input works. It should also check NextWord on mixed-case words and on a drive path such as "C:/KAVELIN/x".